Opening a device through the emulator always yields nothing, so tools that talk to the player cannot be exercised without real hardware. I want an open to return a working emulated player when the VLYN_PLAYER environment variable points at a player directory with a usable player.json. It should answer to the player's normal or recovery device names, handle the vendor control codes and bulk reads and writes, and inject the faults the configuration asks for: timeouts, unplugs, refused controls. This lets update and recovery flows, including their failure paths, be tested repeatably.

Right now `openDevice` ignores its name and returns nullptr, so every caller sees the player as absent. The interface in the device header already promises `control` returning a bool, and `write` and `read` returning a `Transfer`. The project probably has the pieces that sit behind it: a config loader, a NAND flash model, an MMC card model, a firmware state machine and a trace log. I still need to confirm their constructors and signatures before wiring them. What is missing is the driver layer that sits in front of them.

The open path reads VLYN_PLAYER. If it is unset or empty, open returns nullptr, as it does today. Otherwise open creates the directory and loads the config. A bad config is noted in emu.log rather than thrown. The name check strips a leading `\\.\` and compares case-insensitively, because Windows callers pass names in either form. In recovery mode only `VlynRecDevice<n>` answers; otherwise `KRMT770r<n>` and `KRMT770u<n>` do. The flash geometry comes from the table indexed by the configured flash type. The card is built only when configured. An empty 16-byte user-data record is written if none exists. Any `std::exception` is caught, logged, and turns into nullptr. I do not want a filesystem hiccup to crash a tool under test.

I count transfers with one shared counter for reads and writes, because the fault lists (`timeoutAt`, `unplugAt`) are keyed by transfer number. Per-direction counts would make configs hard to write. A timeout resets the firmware and returns a transfer that did not complete, which is different from a completed transfer that carries an error. Unplugging is sticky. From `unplugAt` on, every transfer completes with error 1167, and controls fail. I also drop an "unplugged" marker file so that a later open fails while `unplugAt` is still configured. A real unplugged player does not come back just because the handle is reopened. Tying the marker to the config lets a test clear the fault by editing player.json.

A null buffer gets error 87, while a firmware refusal gets error 31 plus a trace entry with the reason. I reset the firmware on a null read buffer, since the firmware may already expect data out. Writes are traced before the fault checks so the log shows what the host attempted. Reads are traced only after they succeed.

Controls are checked against fixed buffer sizes for each code. User data is 16 bytes in or out, reconfigure takes none, and version, mode and chip identity return 4 bytes. A mismatch or a null required buffer fails the call. This mirrors a strict driver, so tools that send wrong sizes fail here too. `controlFail` forces failure, and `controlNoData` succeeds without filling the output. Reconfigure fails the configured number of times, then resets the firmware. Device version fails when it is not configured. Everything runs under a mutex because callers may issue controls from other threads.

Tests should cover these points. Name matching with and without the prefix and in mixed case. Recovery names must be rejected in normal mode and the reverse. Transfer numbering must run across reads and writes. Timeouts return not-completed. Unplugging persists across reopen and clears when `unplugAt` is removed. The error codes 31, 87 and 1167 must come back where expected. Size checks apply to each control code. The user-data record must survive a close and reopen.